The move-scoring code has two separate copies of the trick that compares board positions eight cells at a time and tells whether they differ in no cell, one cell or several. One copy is in the single-difference search, the other in the quick pre-filter for memory lines. They already differ in small ways, for example in how the word size is given, and a fix to one could easily miss the other. I want one shared piece of logic that both places use, with unchanged results for scoring and filtering, so the comparison has a single definition.

Right now `onlyDifference` has its own loop body. It copies eight cells of each string into a `uint64_t` with `memcpy`, XORs them, and uses `countr_zero` to find the first differing byte. Shifting past that byte tells it whether any other byte differs. Separately, `firstEightCells` loads the first eight cells of a position, using `sizeof word` as the length. `differInSeveralCells` repeats the same XOR, count and shift test, and `addMemoryLine` uses both to drop stored positions early. The constructor uses `firstEightCells` to precompute `boardStart_` and `swappedStart_`. So the same bit trick is written twice, and the word length is spelled two ways.

I'll fold this into two helpers in the anonymous namespace. The first loads a word of cells starting at any cell index. The second classifies a pair of words: no difference, several differences, or the index of the one differing cell. I'll use named negative sentinels for the first two outcomes, so that a single call answers everything both callers need. I could have kept `differInSeveralCells` and added a sibling for the single-index case. But that still leaves two functions sharing the XOR-and-shift test, which is the duplication I'm trying to remove. The `wordCells` constant moves up to namespace scope so both the loader and the loop share it.

The pre-filter must keep its exact meaning. The old `differInSeveralCells` returns false when the words are equal and also when exactly one byte differs. Comparing the new result to the several-differences value gives the same truth table, so a line is still skipped only when its start differs in several cells from both `boardStart_` and `swappedStart_`. In `onlyDifference`, the tail loop for cells beyond the last full word stays as it is. The `difference` variable still starts at -1, and the public sentinel stays -1, separate from the new internal constants. The loader reads eight bytes at `data() + cell`. The loop condition `cell + wordCells <= cellCount` keeps that within the position. For the first-word loads, the same eight-byte read happens as before, so the size assumption on stored positions is unchanged.

The constructor initializers switch to loading the word at cell 0. `firstEightCells` and `differInSeveralCells` go away entirely. Nothing else in this file should need changes. The member types of `boardStart_` and `swappedStart_` stay `uint64_t`. I should check that no other file relied on those helpers, though being in an anonymous namespace they probably weren't reachable.

Tests should pin down `onlyDifference`'s results: identical positions give -1, and a single difference gives its index, both inside a word and in the tail past the last full word. Two differences in the same word give -1, and so do two differences in different words. For `addMemoryLine`, a stored position whose first eight cells differ from the board in exactly one cell must not be filtered out. One that differs in several cells from both the board and its side-swapped form must be. A position that matches the swapped form closely must also survive the filter.